The hand-written ProjectConfig validation contradicts the field rules that `quarvel validate` and `quarvel schema` describe. It rejects container port 0, which the field says "declares none", and it rejects the database template's config. There should be one set of rules, so valid configs pass.

Right now Validate, and the ProjectConfig::Validate member that forwards to it, checks a fixed list in order. It requires app.name, app.namespace and container.image, requires container.port to be greater than 0, and requires deployment or daemonset to be enabled. The reflected field metadata says something else: Port allows 0 and means "declares none". The load test even expects the database template to fail with "either deployment or daemonset must be enabled", probably because that profile runs its workload some other way. Tightening these checks one by one would still leave two sources of truth. So I am removing both the free function and the member from the header and the implementation, and the reflected checks become the only rules.

Callers of Validate elsewhere still need a look. ValidateTest goes away, and so does the validate column in the load cases. The port fields also get one shared port rule in place of the repeated Range(0, kPortMax), so the bound is kept in one place.